Where the vault lives goes wrong in two cases. If an installed copy is run as root, the program folder (such as a system bin directory) is writable, so the vault gets created beside the binary, where it would outlive the package. And in a portable folder shared by several users, a vault someone else left beside the program is opened as if it were ours. An installed program should always keep its vault in the user's data folder. Another user's vault in a shared folder should be left alone, and ours should go to the user's data folder instead.

Today resolve honours an override path first. Otherwise it returns the file beside the program whenever that file exists or the program folder accepts a probe file from canCreateFilesIn, and falls back to inUserDataFolder. The probe is the right test for a read-only mount, but it answers "yes" for root in /usr/bin. Existence alone is also taken as "this vault is mine," whoever owns it.

To tell an installed copy from a portable one, I look for the help file (Help.rtf). It sits beside the binary in a portable layout and in the share folder in an installed one. The share folder comes from the build-time relative path KEYHOLDER_DATA_FROM_BINARY, cleaned with QDir::cleanPath. I make that path public as installedDataFolder so the test can build the same layout. The program counts as installed only when the help file is absent beside it and present in the data folder. That keeps a portable unpack that happens to sit next to a share directory on the portable path. This check goes before the existence and probe checks, so root gets the user data folder too. For an existing vault beside the program, I ask platform::FileSystem::ownedByCurrentUser before returning it. A foreign owner means the user data folder. I still need to confirm that helper exists and behaves on each platform.

Tests should cover an installed layout with a writable bin folder, expecting the user data folder. They should also cover, when run as root on Unix, a vault chowned to another uid beside the program, again expecting the user data folder.